Axis labels are built inline: each one is a raw text item, set up step by step with the right margin, font, colour, HTML text and no mouse input. That setup should be defined once, as a reusable chart label, so every label comes out the same and the axis code stays short.

Today `TAxisMarks::Label` creates a `QGraphicsTextItem` on the chart. It clears its accepted mouse buttons, sets the document margin to `TextMargin`, applies `m_font` and sets the default text colour to black. Then it sets the z value to `AxisZ`, hides the item, sets the text as HTML and caches it in `m_labels` with the size from `boundingRect()`. I want that configuration to live in one chart label class, built from the text, font, margin and parent chart. A free helper that returns a `QGraphicsTextItem` would also remove the repeated setup. A named type, though, lets `TLabel` and `m_shownLabels` say what they hold, and other chart code can probably reuse it.

The header then includes the new label header instead of `QGraphicsTextItem`. The show/hide loops in `PlaceLabels` switch to the new type, and the `QTextDocument` include goes. Z value and visibility stay in the axis code. The label class must keep every part of the current setup, above all the document margin, the font and HTML text. Otherwise the cached size, which relies on Qt laying the text out again at exactly that width, could drift. A test should check that label sizes match the old setup and that labels are hidden until placed and hidden again once they drop out of `shown`.